Today the serial port chooser lists only the ports found on the machine. A network port (a serial server reached as tcp://host:port or rfc2217://host:port) that was never used before cannot be picked from it. Users need a "Network port..." entry at the end of the chooser. It should ask for the address, refuse malformed ones, and then list and select the port. If the user cancels, the previously chosen port should stay selected.

In the frame window, OnItemSelect takes the combo's current selection and passes it to ItemSelectActionFor. It has no idea that one item can be an action rather than a port. Once ScanSerialPorts appends an item whose user data is "network", picking that item has to open the address prompt and must not become the chosen port. So, for the SerialPort combo, I check the selected item's user data. If it is the network item, I post WM_CHOOSE_NETWORK_PORT and return, because the combo should finish its own selection before a window opens over it. HandleMessage then calls ChooseNetworkPort. Any other pick is stored in portChoice_, so that a cancelled prompt can go back to it. RescanSerialPorts and SelectPort have to keep portChoice_ up to date as well, and they have to skip the network item when matching by name.

Separately, ForcedFault is the deliberate crash used for the crash-capture check. Its pointer is currently only volatile-pointed-to, so I make the pointer itself volatile. That way the compiler knows neither the address nor the write and cannot drop either. A test should confirm that the network item never becomes portChoice_, and that cancelling the prompt restores the earlier selection.